When RTF clipboard output is enabled and a selection is copied from a grid with hidden columns, the rich-text clipboard format should carry the RTF of the selection's top-left visible cell. Today it seems to pick the wrong cell, likely the real column at that index rather than the displayed one. Pasting into rich-text editors then shows the wrong content.

With AllowRTFClipboard set, copying puts plain text on the clipboard and also registers a rich-text format (TGridClipboard::RichTextFormat()) holding a cell's raw RTF. The plain-text path evidently strips RTF down to its visible text, so the existing behaviour gives "shown". The RTF lookup probably uses the selection's display coordinates as if they were real column indices. Once a column is hidden, display column 1 is real column 2, so that lookup reads the hidden cell's RTF instead. I still need to check how the copy routine resolves the anchor cell for the RTF blob. The fix is to map the top-left display cell to its real column the same way the text export already does.

The test should hide column 1, fill real columns 1 and 2 with distinct RTF, and select display (1,1). It should then assert two things. The plain clipboard text should be "shown". The rich-text format entry in clipboardFormats should be exactly the RTF of the shown cell, not the hidden one.